The fuzzer for opening data files has no check inside the ordinary test suite. Its whole-file open routine runs only when someone runs the fuzzer. If that routine hangs, crashes or leaves a file open on a damaged bundle, nobody sees it until a fuzz run turns it up. I want the lifecycle tests to run that same open routine on a real bundle, on the checked-in fuzz seeds, and on cut and corrupted copies. Each input must finish and leave no file open, and the undamaged bundle must still open with its series afterwards. It would also help if the test could write a fresh bundle out as a seed.

Right now the lifecycle tests cover several things. A writer killed while acquiring, closing or converting byte order keeps its stored series. The access guard and the amplifier-record check work. Opening for modification on a full disk keeps the bundle. None of them touch the fuzzer's whole-file open, which lives in tests/fuzz/DataFileOpenFuzzLoad.h as `datafile_open_fuzz::OpenOne`. So the path the fuzzer uses is only exercised when the fuzzer runs, and a broken seed corpus or a regression in how OpenOne cleans up would go unnoticed in normal CI.

I will add a test in the existing `FileLifecycleTest` fixture and reuse `MakeBundle`, `Slurp`, `OpenPath` and `Shape`, so the bundle is real and not hand-built. I call OpenOne directly with a scratch path (`tmp + "Fuzz.dat"`) instead of copying its logic into the test. That way the test follows whatever the fuzzer actually does. After each input I expect `t.DataFile.isOpen` to be false, because a file left open is the most likely quiet failure.

The inputs come from three places:
- The bundle itself.
- Every non-dot entry in the checked-in seed folder under `GALVORA_FIXTURES/fuzz/DataFileOpenFuzz`. I read it with opendir/readdir, which needs `<dirent.h>`. I assert at least two inputs so that a missing or empty seed folder shows up as a failure and is not skipped.
- Prefixes of the bundle at 0, 100, 256, half and one short of full length, plus 40 copies with 8 random bytes overwritten.

The damage uses an `std::mt19937` seeded with 7 so any failure can be reproduced. The zero-length cut tests the empty-input path. The one-short cut tests a bundle missing only its last byte. The fixed offsets 100 and 256 assume the bundle is bigger than that, which MakeBundle(2, ...) probably guarantees. The half and one-short cuts scale with the bundle's actual size.

To refresh seeds without extra tooling, I read `GALVORA_FUZZ_SEEDS` with `std::getenv`, which needs `<cstdlib>`. When it is set, I write the bundle there as `bundle` through `temp_folder::Put`. This is opt-in, so normal runs write nothing outside tmp.

At the end I reopen `tmp + "Exp.dat"` with `ReadFile_FileIO` and check that `Shape()` matches. This pins down that fuzzing a copy never touched the original bundle and that the fixture state still works after all those opens. The header comment at the top of the file also gets a clause naming this coverage.